This header carries helpers that belong elsewhere. It declares an ISO time formatter, the channel setup array type and the channel parameters file reader. It also pulls in the old UTC clock and headers it no longer needs. The wanted outcome is a header that declares only the record-to-JSON pieces. It should use the shared stored-time-to-UTC conversion the publisher and trend now use, so each concern has one home.

The header now includes the UtcClock header, QTimeZone and array. It declares IsoTime, a ChannelSetups array alias and ReadChannelSetups. That reader returns the descriptions, units, active flags and alarm limits of channels 1 to 8, reading the settings file read-only and never through a link. Elsewhere the project is moving these responsibilities around. The publisher includes a config/ChannelSettings header, and both Trend and Publisher swap UtcClock for StoredTimeToUtc. Keeping duplicate declarations here would leave two readers of the channel file and two time conversions that could drift apart. So I drop the three declarations and the includes they needed, and include StoredTimeToUtc instead of UtcClock. ChannelSetup itself and the limit-to-JSON-number helper stay.

Every caller of IsoTime, ChannelSetups or ReadChannelSetups probably needs a look to point at the new home. The matching definitions in the source file must go too, or the build will carry unused or duplicate symbols. Tests should still pin the JSON form of a record, with null for a gap, and the limit normalisation, for example "+100.0" to "100.0" and "-.5" to "-0.5".